Today the occurrence engine always reads data files and package folders straight from the real disk through a process-wide singleton, and the main form's services are filled field by field as optional pointers. So nothing can give them a different file source, and a forgotten service goes unnoticed until it is used. Each caller should pass in the file access it wants, with the required services made mandatory.

Right now OccurrenceEngine takes only a clock and the current-user registry root. In fileData it calls LocalFileAccess::instance().readAll directly, and packageFiles lists *.imp files itself with QDir and sorts them. The dependency on the real disk is hidden inside the engine, so there is no way to hand it something else. I'll give the constructor a FileAccess& between the clock and the registry root and keep it as FFiles. Reads then go through FFiles, and the package listing goes through a PackageFiles helper that takes the same access. That helper probably has to keep the sort by file name so the order stays the same on every platform. A global switch on the singleton would be the other way, but that still hides the choice.

TMainForm::Services gets the same treatment. Its prompter, clock, settings, occurrences and panel become references set with designated initializers, plus a files member. Every caller that builds an engine or a Services has to change: main, the benchmarks, the CLI renderer and the test fixtures. This fixture's make() now takes the panel as *dayPanel or the fake panel. main chooses LocalFileAccess in one clearly marked place. Tests keep using the real disk, and the engine tests, including the day-by-day reload comparison, should still pass with only their engine constructions given LocalFileAccess::instance().